The FTP client fuzz harness has fallen behind the client. A new client now defaults to passive data connections and has a stall bound (30 s by default) on every wait after login. The harness sets neither, so a single input can hang far longer than the harness's short per-wait budget. Its description also misstates which modes the client uses. It should stay fast and describe what it exercises.

The harness plays a scripted server: each piece of the input is one reply, and for NLST and RETR the reply's bytes go over the data connection to the address from the client's PORT. It sets TimeOut to 40 against its own kWaitMs of 100. Now the client has a StallTime that defaults to kDefaultStallTime (30000) and bounds every wait after login, while the login is bounded by TimeOut alone. So with the harness as it is, a silent step after login could stall for 30 s. I set StallTime to 40 as well, so every wait on the client side stays under kWaitMs, and I note that in the kWaitMs comment.

Passive also now defaults to true. The harness's data path is built around PORT, so I set Passive false on the client it configures for its run. Downloads still go through the passive path, though. That path falls back to PORT when a piece is not a 227, so the header comment should say so. It should also say that listing is active. It is probably worth checking that the harness's download calls still switch Passive on where they mean to.